When memory runs out while the problem or element tables are being allocated, the message goes into the stage's console output. If the console is muted, as in a check run or with -q, nobody sees it. The run should always report running out of memory, whatever the console mode, and it should keep no file it has half written.

Today readProblems and readElements each catch std::bad_alloc around their big allocation. The catch appends messages::kOutOfMemory to passes.console and returns Flow::Stop. That console is the stage's output, and the driver can mute it, so in a check or with -q the message is probably lost. The stop then looks like any other stop, and files already begun may be kept. A local catch only sees the stage's sink. The driver is the right place to handle this: it knows whether the console is muted, it has writeOutOfMemory to write straight to the terminal, and it can mark the run as failed so that its files are discarded. So I drop both try/catch blocks and let bad_alloc propagate, with a comment saying where it goes.

I still need to check that the driver catches bad_alloc around every stage that calls these readers. Nothing else should swallow it on the way up. A test should force the allocation to fail under -q and under a check. It should then expect the out-of-memory message on the terminal, a failed run, and no output or temporary files left behind.